When a run hits a dead end near its end, the task generator quietly draws it again, up to a fixed limit. Nothing records how many draws a run took. Tests and diagnostics need that count to confirm that redraws happen, that they stop at the limit, and that ordinary tables need only one draw.

Today GenerateTasks clears TaskList and returns false when the configuration is missing, invalid or empty. Otherwise it loops over a local draw index from 1 to MaxRunDraws. It calls drawTasks with a flag that is true only on the last attempt, so that attempt keeps a run that breaks the rules. The loop breaks on the first success. The index is local, so the number of draws is lost once the function returns. I will store it in a new public member, Draws, next to Retries and Finished, and comment it as 1 when there is no dead end.

I will reset Draws to 0 before the early return, so a refused configuration reports no draw. The loop then counts in the member itself. It starts at 1, passes Draws == MaxRunDraws as the last-attempt flag, and stops on success or once the limit is reached. That keeps the previous behaviour of at most MaxRunDraws calls, with only the last one forced. Tests should pin down 0 for an invalid configuration, 1 for a roomy table, a value above 1 when a dead end forces a redraw, and exactly MaxRunDraws for a table with too few items.